The terminal end-to-end tests pass even when they shouldn't, and they can interfere with each other. In the key test, F1 and "Escape 1" both expect key word 3B00, so the second check is satisfied by the F1 line still on screen, and the Esc-plus-digit mapping is never really tested. Each check should only pass on the output for the key just sent. Separately, the signal test kills the probe by matching a command line, which could hit another run's probe when runs overlap. It should only signal the probe belonging to its own session.

Today the key test sends a key, then waits for a bare "KEY xxxx" string anywhere on the screen. The probe writes each key on its own row and does not clear earlier ones, so an earlier match is still visible. F1 and "Escape 1" both produce 3B00, which means the wait after "Escape 1" succeeds at once whatever that input actually produced. The same thing would hide a wrong result for any later key whose word appeared earlier. The expected text does not say which key press it belongs to.

The simplest fix is to have the probe number its lines. Its loop already counts with `row`, so it can print "#row KEY %04X" and the test can wait for "#n KEY word" with n counting up from 1. Each wait then only matches the line for the key just sent. Once every step has the same shape, I can put the key/word pairs in a table and loop over them. That removes the copy-paste and lets each failure message print the keys that were sent along with the screen. The pairs stay the same, and the comments say that Esc followed quickly by a digit is a function key and that Esc alone stays 011B. There are only seven entries, so row wrap at 24 does not come into play.

For the signal test, `pkill -f '^Probe()$'` matches on the full command line. It selects every process anywhere whose command line is exactly the probe, so a parallel run of this test could have its probe killed by another. A more specific pattern would still be global. Scoping by parent is better: the probe runs as the child of its pane's shell, so `pkill -P <pane pid> -f terminal_probe` picks out only this run's probe. The session needs to expose the pane's pid; if `PanePid()` doesn't already exist, I have to add it. I should also check that the probe's process name or command line still contains "terminal_probe" in this setup.

The test should pin down three things. Every key maps to its exact BIOS word at the matching sequence number. "Escape 1" specifically yields 3B00 on line 5. SIGTERM and SIGHUP sent only to this session's probe still end the run with the terminal modes restored and a non-zero status.